When a campaign or hunt battle ends, the client counts the server's result as fully applied even if the account could not take one of the rewards, for example a hero whose model its tables lack. The local record then quietly disagrees with the server and nothing fetches it again. Likewise, after a campaign result the stage records are fetched, but if that fetch fails they stay wrong with no later retry. A result should count as applied only when every reward was actually taken, and a failed stage-record fetch should be retried later, so the account catches up with the server.

Today `respondToFinishChuZhengResult` calls `result->markApplied()` as soon as the reply is a readable 200. It then shows the busy indicator and calls `getPlayerAnabasisProgressData(this)` directly, so a failed fetch leaves the stage records stale with nothing recording that. `respondToFinishXTDWResult` also marks the result applied before `applyCurrentBattleAward()` runs. That function returns void and ignores whatever `applyReward` reports per reward. The cause is the same in both places: "applied" is claimed before the rewards have been applied.

I'll make `applyCurrentBattleAward` return false when any reward is refused. It keeps giving every reward, since the failure is folded in after each call (`applyReward(...) && all`), so one refusal doesn't drop the rewards after it. With no pending award it returns true. In the campaign handler a `whole` flag starts true, so a defeat, which changes nothing else, is still marked applied. Only the victory branch updates it from the award. The mark moves to the very end, after the reinforcement is cleared. In the hunt handler the mark depends directly on the return value. This is the same pattern used for `applyFightTeamReply` and the recruit path: leave the result unapplied so the record is fetched again, rather than trying to patch the account locally. The stage-record fetch goes through a `fetchStageRecords` helper. It probably marks the records stale when the fetch fails, and it probably handles the busy indicator that `showBusy()` used to show here. I still need to check both against the helper.

Tests should pin down the following. A hunt or campaign win whose award includes a hero the account cannot take leaves the result unapplied and the player record stale. A clean win and a defeat are still applied. A failed stage-record fetch after a campaign result leaves those records stale for a later fetch. Existing tests that fetch campaign progress on their own may need to stop that fetch from counting as a server answer that triggers refetches.